When a receive runs from the command line and the serial device drops out, the reception ends as lost, even though the receiver can now ride out the loss and pick up again when the device returns. The command-line receiver should report, as it happens, that the device went away and that it came back. Its final summary should also say how many gaps there were and how long they lasted, so the user knows the file may have holes.

FileReceiver now emits deviceAway with a reason when its port disappears mid-reception and reconnect is on, and deviceBack with the gap length once it reopens the device. The Outcome it hands to ended now carries gaps and gapMs. CliReceiver listens only to ended and its own output signals today, so on the command line an outage goes by in silence and the summary hides it. I'll connect both new signals to m_progress.message with the usual "marlune: " prefix, as CliSender already does for its warned messages. For the away message I'll run the text through ProgressPrinter::oneLine, since the reason comes from the system and may span lines. The back message is built by TransferText from the port description and a number, so it can go out as is.

In onEnded, after the switch has set up the ending text, I'll append TransferText::gaps only when outcome.gaps is above zero, so a clean reception reads as before. A test should check both messages on a simulated loss and return, and the gap clause in the summary.